Code across the project compares Windows error results against bare numbers such as 0, and comments list codes like 87 or 1167. Readers must decode these by memory. Results should be checked and documented with the named error constants, so intent is clear and consistent everywhere.

In this fuzz target, the result of ZQHWConfig::Table::initialize is compared against a literal 0. The check asserts that success and table.loaded() agree, and on failure it requires a non-empty message list. The behaviour is correct, but the literal hides that the value is a Windows error number. Elsewhere the project is moving to the named constants in platform/kernel/Errors.h, so this file should follow that convention rather than keep its own magic number.

I'll include platform/kernel/Errors.h and compare against platform::ERROR_SUCCESS in both places. ERROR_SUCCESS is zero, so the fuzz checks stay exactly as strict as before. I'm not adding a local constant or a helper like "succeeded()", because a shared header already exists for this. The other callers and comments across the project need the same treatment. The fuzzer keeps pinning the same two invariants: the table is loaded exactly when the result is success, and every failure produces at least one message.